When a saved result is reopened and nothing of it can be shown, the alert always says that its items are gone. That is wrong when the items still exist but lie outside the searched folders, and the reopening left them out. On top of that, a notice still says the result is open again, which contradicts the alert. The alert should name the real reason, and no "open again" notice should appear when nothing opened.

Today nothingFoundAlert returns "result_not_opened" for any restore of a saved result, with the fixed "open_saved_no_items" text. The reopening code knows more than that. Its notes count items not found or damaged, and separately items left out because they lie outside the searched folders or have changed. I plan to have the opener fill KZResultKey::reopenLeftOut with the notes' text only when something besides notFound and damaged remains. In the alert, a non-empty value takes the place of the generic message. An empty value keeps the current wording, so results whose items really are gone read the same as before.

For the contradictory notice I am adding hasUserNotification. It is true for every ordinary search, including one that found nothing, and for an empty info map. For a restore it is true only when hasResult(info) holds. Missing music tracks alone have to count as a result so that they open on their tab. The caller that posts the notification still needs to consult this. Tests should pin the left-out text in the alert, and the true/false cases: searched, empty map, reopened-nothing, found items, and dead tracks only.